When the viewer closes a live link on its own, either to reopen after the port options change or at the stop, a whole report that already arrived is not acknowledged on the connection that carried it. The exchange then sends it again, and the report is duplicated. At exit, a report that arrives while the previous one is being stored is lost or left without its ACK. After a quiet minute, the keep-alive ACK can go out while a received report is not stored yet, and the exchange takes it for that report's ACK. Every received report should be stored and acknowledged exactly once, before its link closes.

Today ClosePort calls ReadRest, which only moves what the link still holds into the intake. Then it clears portOpen_, closes the device and queues an end mark through intake_.EndConnection. Framing happens later. By then Acknowledge refuses to write the ACK, because EndsQueued is non-zero or WinsockClosed is set. That refusal is deliberate: an ETX from a connection that has ended must not be answered on the next one. The side effect is that a report which came in whole before a viewer-initiated close is stored but never acknowledged, and the exchange resends it. CloseForExit has a related gap. It does one ReadRest, one FrameAll, then ClosePort. If the store is slow enough that the exchange sends the next report meanwhile, those bytes sit in the socket and only get framed after the end mark, so they get no ACK either.

My fix is to frame and store while the link is still up, so each ACK is written before the end mark holds ACKs back. I'll add a DrainLink that alternates ReadRest and FrameAll until a pass reads nothing, the device is gone, or FrameAll leaves something behind. It is bounded at 16 passes so a source that never stops sending can't hang the close. For this, ReadRest and FrameAll now return bools: ReadRest reports whether it found anything, and FrameAll reports whether it emptied the list. ClosePort and CloseForExit both use DrainLink. I considered simply letting the ACK through after close, but that reopens the cross-connection ACK problem the EndsQueued check exists to prevent.

There are several edge cases. When a partner holds the port input (InputHold), framing must not run, so ClosePort keeps the plain ReadRest in that case and leaves the lines for later. FrameAll may be reached from inside an EmptyComList drain further up the stack, which holds a line half framed. I'll guard it with a busy flag and return false there, which also stops DrainLink. On the serial layer the last ACKs must leave before the device closes, so I'll flush before close.

For the keep-alive I'll add ReportUnacknowledged. It is true while the intake still holds text lines (a new PortIntake::HoldsText), while a report waits in PortStorePending, or while the framer owes an ACK (a new AckOwed accessor). The keep-alive path still needs a look so I can wire this check in, so that a lone ACK waits in those cases.

The test fixture helpers OpenTcp, WaitConnected and ConnectTo get an optional MainPort pointer. That lets a test drive its own port built with a different sink.

The tests should pin down three things. First, reopening a connected port after a whole report arrived stores one report, with the expected header, and the ACK reaches the exchange. Second, the keep-alive sends nothing while input is held or the store is busy, and the ACK comes only after StorePendingReport succeeds. Third, on exit with a sink that injects a second report right after storing the first, both headers are stored in order and two ACKs arrive before the link closes.